The conversion from a Julian day to Julian centuries or seconds past J2000, and back again, is written out by hand in many places: observer position, sidereal time, ayanamsha, nutation, and the time kernels. One inline helper also sits in a time header. Each copy can drift from the others. The conversion should be defined once and reused everywhere, so all callers agree exactly.

In observer_gcrs_from_geodetic, the TT centuries used for the TIO locator term come from the expression (tt_jd - kJ2000JulianDay) / kDaysPerJulianCentury, written inline. The same expression appears again in the sidereal time code, the ayanamsha functions and nutation_iau2000b. The time kernels repeat the seconds version, (jd - kJ2000JulianDay) * kSecondsPerDay, plus its inverse. The inverse currently lives as tdb_julian_day_from_seconds in a time header, which is an odd place for core spk code to depend on. I want one small core header with three functions. julian_centuries_since_j2000 and seconds_since_j2000 go from a Julian day to an offset, and julian_day_from_seconds_since_j2000 goes back.

This file still needs core/constants.h, because kRadiansPerArcsecond and the GRS80 values come from it, so I only add the new include here. The formula and the order of the arithmetic stay the same, so the results should match bit for bit. A test should check exact equality at J2000 (t = 0). It should also check a few epochs against the old inline form, and check that a round trip through seconds returns the same day.